The StopBusy call at the end of TFTirDExInetShop::OnSend is wrapped in a way that does not match the project's formatter. It is one of several spots that fail the format check. The code should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and diffs stay clean.

Right now OnSend calls StopBusy with a conditional expression. When result is 0 it passes "Успешно отправлен." joined to the sent-goods text. Otherwise it passes "Ошибка: " followed by the response converted with QString::fromStdString. The continuation lines are aligned under the ternary operator, which leaves the error branch split over two lines. That is probably not how the formatter wants a long ternary broken inside a call argument. The better layout breaks before the `?` and puts each branch on its own line, indented under the condition. I am only changing layout. Rewriting the expression, for example by building the message in a separate variable first, would be a behavioural-looking edit with nothing to gain.

The same style pass also touches the tests: include order and long EXPECT_EQ and ASSERT_TRUE lines get rewrapped. No new test is needed. The current tests that check the status text after sending should still pass without any change, and running the formatter check should come back clean.